When a PDF is printed, it travels beside the job as QvrPort.pdf so the job can also be printed across networks. Printed PostScript gets no companion PDF, so those jobs can only print on a printer of the local network. PostScript input should also get a PDF, made with Ghostscript and kept beside the job in the same way. If that PDF cannot be made, the job should still go through, with a message saying why no PDF was kept. The usage text should say this too.

Today `main` sets the companion to `options.input` only when `writer.kind()` is `InputKind::Pdf`, and to an empty string otherwise. `JobFileWriter` has one Ghostscript entry point, `convert`, which always builds `gsArguments` for the PCL XL output. To produce a PDF from PostScript I need a second Ghostscript run with pdfwrite arguments. So I'm turning `convert` into a general `runGs` that takes an argument vector. It keeps the same start, timeout and exit-code error handling. `write` calls it with `gsArguments`, and a static `pdfArguments` builds the pdfwrite argument list, passing the output through `spool::gsOutputFile` and the input as an absolute path, the way the PCL XL path presumably does.

The decision about which kind gets what belongs in the writer, not in `main`, so I'm adding `companionPdf(workDir, made, error)`. It returns the input itself for a PDF and an empty string for PCL XL. For PostScript it writes a PDF into workDir, named like the existing pxl temp file but ending `.tmp-pdf`. On failure it unlinks the partial file and returns empty with `error` set. `made` tells the caller to delete the file afterwards, so `main` unlinks it after `submit`. A failed conversion must not fail the job, because the PCL XL stream already exists. So `main` only prints a note to stderr when the result is empty and `error` is non-empty. For PCL XL, `error` stays empty and the note stays silent.

A test should pin down all four cases. A PDF returns itself with made false. Valid PostScript returns a file that starts with "%PDF-", sits in workDir, and has made true. Broken PostScript and PCL XL both return empty with made false. The usage text also changes to mention PostScript.